Reading and writing save files, and importing or updating from stat tables, check the console's Ctrl-C flag directly. That ties the file code to the console: a test cannot interrupt a save or load at a chosen point, and any caller that is not the console cannot cancel or shield these operations. The caller should decide what counts as a request to stop, with the same behaviour as today: a stopped save leaves no file, and a stopped load reports that it was interrupted. Separately, the number of column flags a save file holds should be fixed by the file format, not by however many options the program has.

Right now `WriteContents`, `WriteSaveFile` and `ReadSaveFile` call `InterruptRequested()` from the console's interrupt header. The season section code and the stat-table readers do the same: `WriteSeasonSection` checks once per block of about `kBlock` bytes, `ReadSeasonSection` checks every 4096 lines, and `ReadRows` checks before each row. Every one of these is a hidden dependency on a process-wide flag that only the console sets. The file layer cannot be exercised without raising that global, and it has no other way to be told to stop.

I want each of these entry points to take a `StopRequest&` from a new `base/stop_request.h` and ask `stop.Requested()` wherever it now asks the global. The console already has a `CtrlC` type whose `Requested()` forwards to `InterruptRequested()`, so it can hand that in. `ReportInterrupt` should also ask through `stop_` rather than the global, so the console and the file code agree on what "stopped" means. A thread-local or a settable global would make fewer signatures change, but it would keep the coupling and make tests order-dependent. An explicit reference parameter is plain and costs nothing. The season and stat-table headers then include the stop request header, and their source files drop the console one.

The behaviour at each check must stay exactly as it is. `WriteSaveFile` still treats a stop seen before or during `WriteContents` as `FileFailure::kInterrupted`, and the uncommitted `AtomicFile` is abandoned. `WriteContents` still checks after echoing each row and passes `stop` on to `WriteSeasonSection`, which still returns `!stop.Requested()` after the last block. `ReadSaveFile` still sets `report.interrupted` at the top of its row loop, and afterwards it is `season.interrupted || stop.Requested()`. `ImportStatTable` and `UpdateFromStatTable` pass `stop` through to `ReadRows`, and the update still skips `Finish` when the report shows an interruption. The comments that say "Ctrl-C" become "the stop request".

Separately, `WriteColumnFlags` and `ReadColumnFlags` loop up to `kOptionCount`, the number of options the program knows. That count belongs to the program, while the count of flags in the file belongs to the format. If options are ever added, new saves would gain flags and old saves would be misread. I'll give the format its own constant, `kSavedColumnFlags`, and loop to it in both functions. Its value has to match what existing files hold, probably the current option count, and I need to make sure `OptionByNumber` is valid for every number up to it. A flag that cannot be read still leaves its column hidden.

Every caller of these functions needs updating: the console's save, load, import and update commands, plus any other caller or test that I still have to find. Each one passes the console's stop object. Callers that must never be cancelled can pass a request that never fires, if such a type exists or is worth adding.

Tests should use a fake stop request that fires after N queries. For a save, firing mid-write must return `kInterrupted` and leave no target file. Firing in the season section must do the same. For a load, firing before the first row and during the season section must both set `interrupted`. For an update, firing must leave `absent` unfinished. A request that never fires must give byte-identical output to today, and the column flags must round-trip with exactly `kSavedColumnFlags` entries.